Converting binary text with a very long run of leading zeros gives a wrong or undefined result instead of the plain value. For example, 5000 zeros followed by "101" should give 5 and leave the text empty. A "1" followed by 5000 zeros must still raise an overflow error. Leading zeros should never change the value, however many there are.

Today BinToLong takes the first character, weighs it by ldexp(1.0, Text.size() - 1), adds it to a double, then erases that character and repeats. With thousands of digits still to come, that power is beyond a double's range and becomes infinity. A leading '0' then contributes 0 × infinity, which is NaN. Because NaN > max is false, the overflow check never fires. The loop finishes with NaN and casts it to std::int32_t, which is undefined. Erasing from the front on every step also makes the work grow with the square of the length.

I will walk the string by index instead. Zeros are skipped outright, so they add nothing no matter where they stand. The exponent is clamped with std::min to 4096 so the int conversion stays sane on absurd lengths. A clamped weight of a '1' is still infinite and still trips the OverflowError. On a bad digit or an overflow, I erase the consumed prefix before throwing, so Text and the error message keep starting at the failing digit, as they do now. On success I clear Text. The tests should cover 5000 zeros then "101" giving 5 with the text emptied, and "1" plus 5000 zeros throwing OverflowError.